A logical input line may take up to 640 columns, but READ does not honour that. A single physical line ending in column 639 or 640, or continuation lines that end there, is rejected as too long even when every wanted number has been read. A first line that holds all its numbers early but carries a long trailing remark past column 640 also fails. These lines should be read, and only numbers that truly do not fit should be reported as too long.

READ copies each physical line into the logical line, up to `fits` columns, which is capped at `L640 - v + 1`. It then works out `next`, where a following physical line would begin. The trouble is the order of the tests. `next > L640` raises `tooLong` before anyone asks whether more numbers are wanted. So a logical line that fills column 639 or 640 with all N numbers already counted (T reaching N) fails for no reason. I will make the length check apply only when T < N, that is, when another physical line really has to begin within the logical line. When N is met, the code falls through as before.

The second case is a first physical line whose record runs past what fits. When p is 1, N is at least 1 and recordLength exceeds `fits`, I scan the whole record and, separately, its first L640 columns with NUMSCN. The first scan goes into a scratch buffer of kReadValueSlots and the second into values starting at slot s. I accept the line only if both scans succeed, both find exactly N numbers, and the N values agree. In that case I keep the first 640 columns as the line and return, so the remark is ignored however long it is. If any of that fails, I clear the error and go on, which ends in the too-long report. Comparing the two scans is what catches a number that crosses column 640: 1.25 in columns 639 to 642 would be cut to 1., and the mismatch exposes it. Reading only the first 640 columns would miss that. Tests should cover lines ending at 639 and 640, N taken from the line itself, continuations ending at 640, and remarks of 700 and 5000 characters. They should also check that the next physical line is still read, and that the three cases stay errors: too few numbers, the last number past 640, and a number across 640.